Reloading the main window from the menu goes back to whatever URL the window shows now. If a page has sent the window to a blank page or an error page, reload just repeats that. The reload should bring back the window's last page of its own instead.

Today reload_main looks up the "main" window, reads main->url(), and navigates to that same URL. It returns early if there is no window, and does nothing if there is no URL. The trouble is that url() is only what the view shows now. If a page has steered the window somewhere useless, such as a blank document or an error page, "reload" just repeats that, and the user cannot get the app back short of restarting. The fix needs to remember the last page the window loaded as its own and reload that.

The webview layer already tracks page loads through its guard, and load_as_shell lets shell loads such as reloads through. So that layer is the right place for the knowledge. A new reload_own_page declaration there points to a reload_window helper, which I'll call from the menu handler, discarding its result as before. I still need to check that the helper handles a missing "main" window without harm, the way the early return does now. I also need to check what it does when no own page has been recorded yet. A test should navigate the window to an error or blank page, trigger reload, and confirm that the own page comes back.